Copying selected records into another database matches them on a key the program picks by itself, and the only feedback is a count of fields copied. The user cannot choose the field to match on, and cannot say "add every record as new". The report should say how many records were added, updated or left unchanged. Merging has a related gap. Values can be written into a master's List field that its popup list doesn't hold, or can't hold once it is full. That can leave a tab that would fail the checks made when a file is opened. Also, two new fields can be given clashing names. The GUI tests need to cover all of this.

Today the copy commands, CopyExt, the tab entries such as Copy0, and CopyRecsItemClick, go straight from choosing the target to a message like "4 fields copied.", "1 field copied." or "No fields copied." The key is implied, and nothing tells the user which field it was or what happened to each record. Copying the same record twice just reports no fields, with no way to ask for a plain append. The core copy logic is gaining a chosen key and per-record counts. The GUI has to ask for the key before copying and report the new counts, and these tests have to follow that flow.

The chooser can reuse TFieldForm. It now takes a caption and a prompt, and ChooseField gains an overload with a preselected index. In the test I want to drive that dialog the way the other Answer helpers do. So I'm writing AnswerCopyKey: it casts the modal to TFieldForm, records every entry of FieldList with a star on the preselected one, sets the chosen index and presses OkBtn. The star lets the test check what is offered and what is preselected in one comparison: "Name*", "Phone", then "(none: add every record)". That pins the shared fields in source order, the default, and the no-key entry at the end. It needs field_dialog.h.

The messages change shape. With a key: "Copied 2 records, matched on Name: 1 added, 2 updated." When nothing changed, an "unchanged" count is appended. Without a key: "Copied 1 record, without a key field: 1 added, 0 updated." The export case keeps its expected file cells, because matching on Name gives the same result as before. The tab case gains a step: copying the same record again on Name reports it unchanged, and choosing index 1, the no-key entry in that smaller list, adds it again, so RecordCount becomes 3. The self-target check after that stays as it is.

For the merge dialog I'm extending the existing name-conflict probe. Mapping a third field to a new field first offers its own name, Name, which already exists in the master. Retyping it as "MAIL" must be refused as "Two new fields are named Mail". So the comparison is case-insensitive, and the reported name is probably the first field's. I record the OK button state next to that error so the test shows OK stays disabled. Then I put the combo back on the master's Name so the rest of the test runs unchanged.

The new merge test is the main reason to touch open_checks.h. The master has a List field Group holding V1 to V49, and the other file brings Gym, Pool and Pool as plain strings. Gym fits as the 50th value. Pool does not, since the list holds at most 50. Before merging, the user must be asked with the exact question text, which names the field, the value and the reason. Cancel must leave everything as it was: 2 records, 49 popup items, Modified false, and the status "Merge cancelled; nothing was changed." So the check probably has to run before any record is written. Answering YesToAll must add the records but leave Group empty where Pool would go. Gym must become both the cell value and popup item 50.

The final assertion is that CheckPopupValues finds nothing, which is the same check an opening file gets. Alongside it, the status line must report 2 records added, 3 cells written, 1 value added to popup lists and 2 values left out. Two Pool cells are left out, not one distinct value. I'm deliberately counting cells here, and the test should hold that count.